When a payment is recorded against a contract, the check that payments stay within the contract amount reads the amount from the header box. That box shows the amount rounded to cents, so an amount with finer decimals is compared wrongly. The check should use the stored contract amount, and the refusal message should show the remaining amount formatted as elsewhere.

Today kindTest takes contractAmount by parsing the Edthtje header box through moneyOf. That box now shows the amount rounded to cents, so a contract stored as, say, 12345678901.2345 is checked against 12345678901.23. A payment of the exact remaining amount can then be refused, or the room that is reported can be off. The header box is only for display, so I read the contract again with contractHeader(DM->UniCon1, Edthtbh), which now returns the amount as db::Money. If no contract is found, or it has no amount, I use an empty db::Money. paymentRoom already takes the contract number, so it is enough to pass it the exact amount.

The message shows the remaining amount with plainText today. I switch it to format() so it reads the same way as the header box. A test should record a payment equal to the exact remainder on a contract with sub-cent decimals and confirm it is accepted. It should also check that the refusal message shows the formatted remainder.